Opening a file for reading hands back a bare descriptor. Every caller has to remember to close it on each exit path, and some paths can throw. Descriptors should be closed automatically wherever a caller returns or fails, so none leak. Callers should keep seeing the same errno on failure.

Today OpenRegularFile returns an int. On a failed openat it returns -1. When fstat fails or the target is a folder or non-regular file, it closes the descriptor itself, sets errno to fstat's error, EISDIR or ENODEV, and returns -1. Callers then own a raw int. The parser has to close it at the end of Parse. The file system's open path wraps it in an Fd right after checks that throw through Fail only when the open failed, so before that wrap a throw has no descriptor to leak. Returning Fd from OpenRegularFile moves ownership at the source, and this header already declares the Fd class. I change the declaration and its comment to say the call returns an empty Fd on failure rather than -1. OpenSubfolder gets the same treatment, and the hand-written open/close pairs in the record and append helpers become Fd too.

The main edge case is errno. Resetting fd to an empty Fd closes the descriptor, and that close may overwrite errno. So errno has to be assigned after the reset, as it is now after close. In Parse, the extracted int must stay valid while the Fd lives, which it does since file outlives the read. In the write path I also stop ignoring the fcntl result when clearing O_NONBLOCK. Tests should pin that a FIFO gives ENODEV, a folder gives EISDIR, and a regular file opens, with no descriptor left open after the failures.